The espeak-ng voice plays through Qt Multimedia, and that path is not reliable. If the sound server stalls or dies while the program runs, the voice does not come back by itself when the server returns. An idle output also keeps the sound card awake. Cutting a phrase short depends on how the Qt sink drains its buffer. We want the voice to play straight to the PulseAudio server, or PipeWire acting as one. It should reconnect on its own after a failure, release the card when idle, and stop at once on StopSpeech. The screens must never wait on the server.

Today ReproductorAudio lives on its own thread. It holds a QAudioSink fed from a ColaMuestras queue and a QAudioDevice. Arrancar starts it, AlCambiarEstado follows its state, and a QElapsedTimer plus a count of waits handles the first look for devices. Iniciar only asks QMediaDevices whether a default output exists. Qt Multimedia keeps one server connection tied to the thread that first used it, and nothing in this class ever makes a new one. So after a stall or a failure the voice stays gone. Closing the sink can also let its buffer play out, which is why the buffer was kept to 200 ms.

I want to drop Qt Multimedia and talk to the server with pa_simple. That API blocks, but it blocks on this thread, which is fine because blocking is what the thread is for. It also gives me a connection I own, so I can free it and open a new one. The header holds a pa_simple pointer and the frequency as an int, not a QAudioFormat; the format is always mono Int16. It also holds the whole phrase as a QByteArray, a count of bytes already sent, and flags for "phrase complete" and "sending started". Vigilar runs every 20 ms now and feeds the server only a small lead of about 100 ms past what is heard. Keeping little ahead is what makes cutting short immediate. Conectar and Desconectar carry the lifecycle. Desconectar takes a Dispositivo reason, so NoHay and Falla reach EstadoAudio. After a failure, Vigilar tries again after a pause of its own. After a stretch with no phrase, it lets the connection go. m_ultimaActividad records both the start of the last phrase and the last connection attempt, which serves both timeouts.

The edge cases are several. A server may accept a connection and never answer, which must cost only this thread. The server may vanish mid-phrase. A phrase may be stopped before playing starts, or before all its samples arrive. The grace timeout must still release a phrase whose end is never heard. MotorEspeak has to change too: it passes the frequency, its comment goes from 50 ms beats to 20 ms, and UnavailableReason should report "servidor no responde" before the missing-voice message when espeak-ng is not yet ready. The build needs libpulse-simple, which still needs a look.

Tests should record a null sink's monitor with parec and check how long the phrase is heard, both played in full and cut short. A mute socket posing as the server should show that the screens stay responsive and that the reason says the server does not respond.